The partitioned convolver costs more CPU per sample than it should. Every block it does work whose result it already has: it rebuilds the spectrum of a partition whose taps have not changed, it multiplies through the long all-zero tails of the stored responses, and it moves samples between buffer layouts. I want the per-sample cost to come down while the output stays the same to rounding. That has to hold across tone selections, gain changes, clear() and reset(), including when they happen in the middle of a block, so that a cheaper convolver never sounds different.

Right now each block the convolver walks irReadPosition through irCopy, which holds the gain-scaled taps at their own positions, and wraps it back to restartPosition. It copies the partition being read into irBlock, zero-padded to 2B. It forward-transforms that block, and through accumulateBin it hands every bin of that spectrum to the accumulator together with the matching input bin. The accumulator writes both into its rings and sums over all partitionCount groups. The input sits in a separate 2B zero-padded array, the output in a 2B array, and the previous tail in overlap. processSample and accumulateBin are out-of-line calls made once per frame.

So the cost comes from three places. A partition's spectrum is recomputed every time the partition is read, even though the taps only change on a selection, a gain change or a clear. The sum for every bin runs over all partitions, and most of a stored response's tail is exactly zero. Finally, the time-domain blocks live in the full 2B layout, so samples get copied and rearranged each frame before the transforms can take them.

One obvious fix is to transform all partitions once when a tone is selected. I can't do that, because selection runs on the audio thread, must copy only segmentLength taps per channel, and must not spike. So I keep the block-by-block rebuild and run it only when it's needed. A per-partition flag, spectrumCurrent, records whether the store holds the spectrum of that partition's present taps, or stands for it when the partition is silent. In a block whose partition is stale, partitionToStore names it and the accumulator stores its bins. In every other block only the input bin is added. irReadPosition becomes readPartition, an index. The hard case is a change in the middle of a block. irBlockFilled counts the frames of irBlock already taken from the old taps, and blockMixed marks that the block mixes old and new taps, so that spectrum is itself stale afterwards. A private helper probably copies a frame range of the partition into irBlock, and another builds the new spectrum.

The buffers become packed sample pairs: element m holds frames 2m and 2m+1, with the left channel in the re/im lanes and the right channel beside it. The zero padding is implied rather than stored. processSample writes straight into inputBlock at lane i & 1, with right two lanes further on, and the output is read the same way. output keeps both the block and the tail, which folds overlap away. processSample, accumulateBin and the output getters go inline.

This needs support elsewhere. The accumulator has to split its one call into storing a partition bin and adding an input bin. It has to track silent partitions and stop each sum after the last non-silent one. Its input rows duplicate each group so that one bin's sum is a contiguous walk. The transforms need a zero-padded packed forward and a packed inverse, where the Nyquist value rides in the imaginary part of bin 0. Benchmarks for those forms are worth adding. Edge cases to get right: a gain change that turns a partition silent or makes it non-silent again, reset() rebuilding every spectrum from scratch, and clear() keeping the store while dropping the buffers.

For tests, I'll run clear() both at a block boundary and mid-block. A mid-block clear should behave as if the block's earlier frames were silence and the taps they read were zero. That partition's spectrum stays in the store until the partition is read again. From three blocks after the clear, the output should match a partitioned reference built on exactly that rule. A second test should drive segments with partly or wholly zero partitions through gain changes and check the output stays exact. The existing reload and above-96 kHz tests should keep passing.